Durations such as "50ms" or "1.5s" are read strictly only in appearance. Today the check looks only at the first character and lets the C library parse the rest, so "1e3ms" is taken as one second and a hex float like "0x1p3s" as eight seconds. I want a duration to mean a plain decimal number followed directly by us, ms or s, and nothing else. I also want that same reading available where no command-line option is involved, without the option-specific error message.

Right now `parseDuration(option, text, seconds, error)` accepts text whose first character is a digit and hands it to `strtod`. It then compares whatever `strtod` leaves against "us", "ms" and "s". Because `strtod` understands exponents and hex floats, "1e3ms" and "0x1p3s" both slip through. They match the digit-first test and leave a valid unit behind. The error message and header comment promise something narrower than that. The parsing is also tied to an option name and an error string, which gets in the way of any caller that reads durations from something other than argv.

I am splitting it in two. A plain `parseDuration(text, seconds)` does the work and returns a bool. The option overload keeps its existing message and only calls the plain one. Instead of trusting `strtod` to decide where the number ends, I scan digits and at most one point myself and require at least one digit. The rest must then equal a unit exactly. Only the scanned prefix, copied into a string, goes to `strtod`, so it never sees an exponent, sign or blank. I keep the `isfinite` check, so a run of digits long enough to overflow is still refused. One change in behaviour is that a leading point, as in ".5s", now passes, while a trailing one, as in "5.s", still does, and a lone "." does not. I accept that, since ".5s" is a decimal number. The header comment moves to the new function.

Tests should pin down that "1e3ms", "0x1p3s", "-5ms", " 5ms", "5 ms", "5", "5m", "1.2.3s" and "" fail. They should also check that "250us", "50ms", "1.5s" and ".5s" give the right seconds, and that the option form still reports its message with the offending text.